Today, when a sync engine or backup tool touches a quiz file's modification time without changing its bytes, the editor and the quiz refuse to save. They report that the file was rewritten elsewhere. A file is only changed if its contents differ, so these false refusals interrupt users and lose their statistics. The check should stop treating a new timestamp alone as a change. Hashing the file for that check should also be cheaper.

Right now checkUnchanged refuses when the size differs or when mtimeOf(st) differs from expected.mtimeNs. Even when both match, it reads the file and demands that the whole FileStamp compare equal, and that comparison includes mtimeNs. So a touch with identical bytes is reported as "ほかで書き換えられました". I'll keep the cheap size comparison as the early refusal. When sizes match, the bytes decide: the file is read and compared with a content-only comparison on FileStamp covering exists, size and hash, but not mtime. operator== stays for callers that really want the full stamp. The "same bytes, touched" test case expects a refusal, so it has to go. The header comment describing stamp equality needs rewording too.

Since content now always decides, hashBytes runs on every same-size check, on files up to kMaxFileBytes. The byte-wise FNV-1a loop is slow there. std::hash<std::string_view> reads wider words and is fine because stamps are only compared within one run. Its value is not stable across runs or builds, so the hashBytes declaration comment must stop promising FNV-1a. I should probably check that no stamp hash is ever persisted or compared against a stored value. A test should pin down two things: same bytes with a new mtime passes, and same size with different bytes is refused.